The wizard tests exercise a bare, unskinned window, but users only ever see the installer skinned. The run-installer test replaces the skin start-up and window hooks with stubs, so the real skin never runs, and it covers only leaving by the cancel button. Nothing checks that the window is skinned before it appears, that the close caption button or the finish button also leave cleanly, or that the skin is fully torn down afterwards. The empty-directory prompt is not checked for being skinned or fading in. The tests should cover the installer as it is shipped.

Today the `Wizard` fixture opens a `runtime::Session` and calls `runtime::showForm` with the wizard form and bindings. Nothing skins it, so every page test runs against plain Win32 controls. The run-installer test overwrites `app::skinHooks().startUp` and `configureWindow` with lambdas that count calls, record state and post the cancel click. The real skin never starts, and the only exit is a posted `BM_CLICK` on 按钮1 (取消安装). So the tests confirm the hook order but not that the shipped skin attaches, survives the loop, or is torn down.

For the fixture, I set up the installer's real skin hooks with `app::useInstallerSkin()` and call `app::skinHooks().startUp()` before `showForm`. The page tests then run against the same window the user sees. This lets me tighten the empty-directory prompt test. The prompt should come up skinned (`seen.skinned`) and carry `WS_EX_LAYERED`, because it fades in. I keep the existing topmost check with its Wine exception as it is.

In the run-installer test I wrap the real hooks instead of replacing them. After `useInstallerSkin()` I copy the installed `SkinHooks`. The new `startUp` counts the call, runs the real start-up, then registers the `atExit` counter. The new `configureWindow` first records whether the window is still hidden, then runs the real `configureWindow`, then records whether `skin::findSkinIndex` now finds the window. That ordering is the point. Checking visibility before the real hook and the skin index after it shows that skinning happens before the window shows. Stubbing out the skin again would hide exactly the case I want covered.

The exits become a table of three ways out, each run in a loop under `CAPTURE`. The first is the cancel button. The second is the close caption button. For it I look up the window's `SkinRecord` through `findSkinIndex`, take `captionButtons.back()` (the right-most one), and post `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the centre of its rect. This is how a user presses it, and it goes through the skin's own hit-testing instead of sending `WM_CLOSE` directly. The third is finishing. I uncheck 选择框6 so nothing gets launched, switch 选择夹1 to `kFinishPage`, and click 按钮7. Every exit is posted, so it is carried out only once the message loop is running.

After each exit I check the following. `runInstaller` returns 0, `startUp` ran once, the window was configured and skinned before it was shown, the licence rule had not yet disabled 按钮3, and the clean-up ran once. No forms remain, `skin::skinRecords.count()` is 0, and `skin::SkinEngine::instance()` is null. A later `runExitCleanup` must not run the clean-up again. Resetting `startUpRecord` and the hooks on every pass keeps the cases independent. They also show that a second start-up after teardown works, which is a state a leaked engine would probably break.

Edge cases to watch: the caption-button rect is probably in window coordinates, which I should confirm against how the skin hit-tests posted mouse messages. The finish path must not leave a started program behind, which is why the checkbox is cleared. In other files the skin tests gain checks on the restore glyph and the control-colour brush, and the end-to-end run also goes skinned with checks on magenta pixels and the animation. The `runInstaller` path itself may need to end the skin on every exit, and that still needs a look.